When a source video has non-square pixels (for example DV-style footage with an 8:9 pixel aspect), the rendered output should still look the same shape on screen. That should hold at the source's own size and when `--size` asks for a different width and height. Otherwise footage ends up stretched or squashed, which is visible and hard to spot before playback.

The output from `render` probably does not carry the right sample aspect ratio today. Either the source's SAR is dropped, or it is copied unchanged even after `--size` changes the pixel grid, and both distort the picture. The rule I want is that the display aspect of the source is what gets preserved. At the native size the output keeps the source's SAR. For a requested size, the SAR becomes the source display aspect divided by the new storage aspect. With a 64x48 source at 8/9, that gives 16:9 for 32x48 and 1:1 for 64x54. Just forwarding the input SAR would fail the resize cases. Forcing square pixels and scaling to fit would ignore the explicit `--size` the user gave. The SAR should probably come out as a reduced fraction, so the value ffprobe reports matches exactly. I still need to check where the render pipeline sets up the output stream and the scaling step.

The test builds a small ffv1 clip with `setsar=8/9` and renders it three times into the same output file: with no size, with 32x48 and with 64x54. Each time it reads `sample_aspect_ratio` back through ffprobe, taking only the first output line. That pins down the plain pass-through case, a resize that needs a non-square SAR, and a resize that makes the pixels square.